The band's cleanup of its two record sources repeats the same steps twice: ending the scan, deleting the source if the band owns it, and clearing the pointer and ownership flag. This duplication should go, with cleanup behaving exactly as it does today.

Today TfrBand::FreeDataSources handles DataSource2 first and then DataSource. For each, it skips a null pointer, calls EndScan and swallows any Exception, deletes the source only if the matching Owns flag is set, then sets the pointer to nullptr and the flag to false. The two blocks differ only in which pointer and flag they touch. I will move that sequence into a file-local helper in an anonymous namespace. It takes the pointer and the flag by reference, so it can clear both. FreeDataSources then calls it for DataSource2 and then DataSource, which keeps the current order. Making it a free helper rather than a member keeps the class header unchanged.

The details that must survive are these. A null source does nothing and leaves its flag as it is. A source the band does not own is cleared but not deleted. An EndScan failure still leads to release. Calling FreeDataSources a second time is harmless. Existing build and sub-report tests should already cover this. A test that frees the sources twice, with owned and borrowed sources, would pin it down.